Heading setup in Driver::DeclareWithDescribe is duplicated. Both non-table branches extract the described column name the same way and differ only in whether it is also reported through out.Name. Behaviour should stay exactly as it is, but the logic should read clearly and be easy to maintain.

Right now the heading logic has three branches. When describeNames is set, countMode is off and the mode isn't Mode::Table, it calls zan::ExtractDescribedColumnName, passes the slot to out.Name and stores it in headings[entry]. Any other non-table mode repeats the same extraction and stores it without calling out.Name. Mode::Table uses title. The duplicated extraction means a later fix to one branch could easily miss the other.

I'll split the code on mode == Mode::Table first. The table case keeps title. The other case extracts once, calls out.Name only under describeNames && !countMode, and moves the slot into headings. Inside the non-table case, that guard matches the old first-branch condition exactly, so the outcomes are unchanged. The one real difference is that headings now takes slot by move, after out.Name receives it, which is correct. A test should check table headings, non-table headings with and without describeNames, and countMode suppressing out.Name while still filling headings.